The main window has desktop rough edges. When it opens, typing does not go to the value field until the user clicks there. The tools window opens as a free-standing window wherever the system puts it, and it can end up over the result and the Calculate button. It should belong to the main window and open beside it, clear of those controls. It should stay attached after "Always on Top" is toggled. Keyboard, focus and fixed size should also behave as a desktop user expects.

Today Form2's constructor builds the controls, connects them and the menu, and runs Form_Load. Nothing then sets up the window for desktop use. Form_Activate checks the first option and runs its click handler, but it never puts focus on Text1, so keystrokes go nowhere useful. EnsureTools creates EqWt as a parentless top-level window, connects materialChosen and loads it. It is never tied to Form2 or given a position. I'll add SetUpDesktop at the end of the constructor for keyboard, focus, fixed size and the mode's controls, and set focus to Text1 in Form_Activate before startingUp_ clears. I'll also add a CopyResult for Ctrl+C that copies the result without its padding.

For the tools window I'd rather not just pass `this` as the QWidget parent. Toggling "Always on Top" recreates Form2's native window, which would break that tie. So TieToolsToThisWindow makes EqWt a tool window of this one and leaves it where it stands. The "Always on Top" path has to call it again, and that path still needs a look. SetUpToolsDesktop is presumably declared elsewhere, since it is not among the header's new private declarations.

PlaceTools runs after Form_Load, so the tools window has its final size before I place it. The destructor's comment also needs updating: the tools window is now a tool window of the main one, while the calculator, periodic table and alloy browser stay top-level.

Tests should check three things. Text1 has focus after activation. The tools window opens outside the result and Calculate areas. It stays tied to Form2 after "Always on Top" is toggled.